Clustering the match graph is tied to writing "cluster.dat". Callers such as the tests have to run inside a scratch directory and get console output just to obtain cluster ids, score fractions and offsets. The rating inputs should be computed without any file or console side effect.

Today find_clusters only labels connected components. cluster_size, cluster_match_sum, score_rate and itoffset are set inside write_cluster_report, while it prints each cluster to a ReportStream over "cluster.dat" and the console. So the test helper prepare_clusters has to call both, pass stdout, and warn that the file lands in the current directory. The cleaner split is to have find_clusters measure each cluster right after labelling, using a per-cluster pass that does the same sums, weighted Elo mean and offset division as before. The report code stops being the place where these values are set. I also move linked into the header, probably so any remaining report code can still count opponents.

The helper then reduces to returning find_clusters(t), and its cstdio include goes. Other callers of write_cluster_report, and where the cluster report ends up, still need a look. A test should check that score_rate, cluster_size, cluster_match_sum and itoffset match the old values on a chain of programs, and that no cluster.dat appears.